Tests and benchmarks drive coroutines to completion through several per-module helpers: core tests use `test::run`, and chromium tests use a `run_async`/`test::run` header kept under the chromium tree. The copies overlap, and code outside a module has to borrow that module's test support. All of these call sites should use one shared helper from the common testing library instead.

In this bounded-read test, `test::run(rt, read_bounded_file(...))` appears twice. It comes from core's test support: once for each case in the table, and once for the missing-file check. The shared `testing/run_awaitable.hpp` header provides `kestrane::testing::run_awaitable`, which takes the same runtime and awaitable. So the fix here is to include that header, bring the name in with a using-declaration at `kestrane::core` scope, and replace both calls. The arguments and assertions stay as they are. I keep `core/test_support.hpp` for now, because the file may still need other helpers from it. That needs a look.

The same swap happens across the project. Pipeline, resource, observation and offline-verifier tests, and the benchmarks, change from `core::test::run` or `chromium::test::run` to `run_awaitable`. Chromium tests change their include from the chromium-specific header to the shared one, and take `run_async` and `test_blocking_pool` from `kestrane::testing`. Some then need `testing/blocking_pool.hpp` as well. This is only a rename of the helper, so no test behaviour should change. The existing expectations, such as the `NotFound` kind on the missing path, should pass unchanged.